Today the search index keeps a full trigram copy of every post, every replaced edit text and every title. That makes large libraries much bigger. It also cannot help with words shorter than three characters, and two-character words are very common in these Chinese posts, so those searches still read every post. Opening an older library builds the whole index in one go. I want an index that stores no copy of the texts and finds words of any length. An existing library, including one with the old index, should be upgraded a step at a time, and searches should keep working while that happens.

Right now this file owns the whole index. kIndexSchema creates three fts5 tables with tokenize='trigram' (post_text, change_text, thread_text), and triggers copy vesk_text/vesk_field output into them on every insert, update and delete. BuildSearchIndex fills post_text in kIndexStep batches of ids and then adds the edits and titles in one statement each. When searching, AddWords sends only words of three or more characters to MATCH, quoted through Phrase. Shorter words fall back to a LIKE over Holding(word). When the index was used, results are ordered by the table's rank before the newest-first order, and the text shown comes from the index's stored columns (post_text.body and so on).

The trigram design is the root of both complaints. The tokenizer can only index runs of three, so one- and two-character words, which are the usual Chinese query, never reach the index. And because the tables are ordinary fts5 tables, they hold a second copy of every text. Building in one pass on open is a separate problem, but it belongs to the same rewrite.

The new index indexes each character and each pair of neighbouring characters, contentless and with detail=none, through a custom tokenizer. A word of one or two characters is then a single index term, and a longer word is all of its pairs. Pairs alone can match posts where the pairs are scattered rather than in sequence, so longer words still need the LIKE check against the real text. In AddWords, every word on an indexed source goes into the MATCH string (built by IndexTerms from the index code), and only words longer than two characters also get the LIKE. AddWords no longer needs to return anything. Since the index holds no text, the hit columns in kIndexed must be read from the rows themselves: vesk_field(t.title), vesk_text(p.body), vesk_field(p.author) and vesk_text(c.body). That runs the conversion per candidate row, which I accept. I am also dropping the rank term from ORDER BY. A match on character pairs says little about relevance, and newest-first is what the scan already does, so both paths now order the same way. I considered keeping trigrams and adding a bigram table beside them, but that would keep the copy and double the upkeep.

A contentless table cannot delete rows by rowid alone. Its triggers must issue an fts5 'delete' with the old text's terms, which is why vesk_text has to be defined on any connection that changes posts. The index also gets a mark: only posts up to it are indexed, so HasSearchIndex must mean present and complete. Until then, searches take the kScanned path. New posts join with their page rather than through a per-insert trigger. All of this is big enough that the schema, building, stepping and dropping belong in their own unit, so I am moving DefineSearchFunctions, HasSearchIndex, BuildSearchIndex and DropSearchIndex out of this file and including that header instead of body_writers.h and post_sanitiser.h.

Other places follow from this. The test helpers drop search_state and no longer drop post_text_added. IndexDifferences can no longer compare stored text, so it rebuilds a fresh contentless table and compares fts5vocab instances. ThreadStore has to continue the index in steps and must upgrade a version-7 library that has the old trigram tables.

For tests, I want to pin down that words of one, two and several characters are answered by the index alone: after a post's terms are deleted from post_text, none of those words finds it. I also want a partially built index to be ignored by searches. Edits below the mark, a deletion above it and a newly stored page while the index is incomplete must still end with no index differences. Finally, upgrading an old trigram library should report its progress and end in step.